The send tests check "not sent" dates by comparing against the library's own empty-date helper. The expectation therefore comes from the code under test. If that sentinel changed or were wrong, the tests would still pass. The tests should state the expected empty date themselves, so that unsent rows and untouched database columns are checked against a fixed, independently written value.

In the reply-apply case where nothing is recorded, and in the test-send check, the code compares row.SendDate and the stored SEND_DATE against postpad::EmptyDate(). The test-send check reads the stored SEND_DATE for the matched row and the in-memory SendDate of the unmatched other row. Because postpad::EmptyDate() is production code, these assertions only show that the code agrees with itself. They cannot catch a change in what "empty" means for the in-memory record or for what lands in XML_FILES. The fix is to compare against a constant written on the test side, kEmptyDate. I plan to put it in the shared test support, probably next to At() and SteppingClock, so every send test uses the same value. I still need to check where those helpers live.

The same swap is needed wherever the other send, forming and UI tests use postpad::EmptyDate(). The multipart boundary follows the same idea: the test writes it out rather than taking postpad::kBoundary. EXPECT_EQ on the date stays exact on purpose, since the sentinel should match bit for bit and not just come close. The tests should keep pinning three things: a reply that is not applied leaves SEND_DATE and ErrCount untouched, an unmatched test send leaves the record empty, and a test send writes no SEND_DATE and no XML_RESULTS rows.